The command-line switches "--neustart" and "--mandantenauswahl" are defined in more than one place: as relaunch arguments, as shell switches, and as a local restart switch in the startup sequence. The relaunched process must pass exactly the switches that startup recognises. There should be one source for these names, so they cannot drift apart.

Right now the relaunch code in this file builds the arguments for the new process from kRestartArgument and kSelectorArgument. Those sit next to the desktop action paths and message texts. The shell header defines kSwitchRestart and kSwitchTenantList with the same literal values, plus has_switch. The startup sequence keeps its own kRestartSwitch and an any_argument_is helper. All three happen to agree today. But if one spelling changes, a restarted instance would probably no longer see that it is a restart, or that the tenant selector should open again.

I am moving the switch constants and has_switch into a shared common/switches.h. Relaunch, shell and startup all include that header, and the duplicates go away. The argument order stays the same: the restart switch first, then the tenant-list switch only when selector_requested is set. Other users of the removed names still need a look. A test should check that a restart relaunch passes the switches startup detects, and that the tenant-list switch is included only when requested.